The test sources have drifted into a mix of hand-applied styles. Access specifiers sit at different indents, some calls and initializer lists are wrapped even though they would fit on one line, while other lines run long. Short switch cases share a line with their return, and trailing comments are not aligned. I want every test file to match one agreed clang-format style, so that running the formatter leaves them untouched. Mechanical reformatting should not show up as noise in later reviews. Test behaviour must not change at all.

In the office-master test file, the `protected:` label of `OfficeMasterTest` sits at column zero. The expected office list in the import test is split across two lines, though it fits on one. The progress test puts its `Case` table in a one-entry-per-line layout. The other test files show the same drift. Case labels are fused with their returns in `sourceName`. A nested ternary in `rowsOf` is written inline. Trailing comments in the dialect sum test are ragged. Long calls and a long string are left past the column limit. None of this is wrong, but there is probably no single source of truth for layout. Each author wraps by eye, so any formatter pass produces unrelated churn.

I'd rather run clang-format over the whole test tree with the agreed settings than hand-edit individual spots. The style itself then decides indented access specifiers, packing up to the column limit, one statement per case label, and aligned trailing comments and ternaries. Hand edits would only drift again. Some of the output looks odd. One example is the spaced braces in the nested initializer `{{ "1", "Only S.O", "SO", "", "" }}` passed to `writeMaster`, while neighbouring braced lists get no inner spaces. I keep whatever the formatter emits. Tweaking it by hand would make the format check fail, and a local suppression comment would be worse than a slightly odd brace.

This is whitespace and line-break work only. No identifiers, literals, expected strings or test cases change, and I need to keep it that way, especially in the wrapped string literals and the `Case` tables. No new tests are needed. The existing suites should compile and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing afterwards.